The companion programs answer --help with their usage, but they have no way to report which version they are. They should also accept --version and print the program name and the project's version on standard output, exiting 0. Their help should list both options.

Today run_companion parses the arguments into Options. On a usage error it writes one line to err and returns 1. If opt.help is set, it writes the usage to out and returns 0. Otherwise it runs the work. Nothing reports a version, so a user who installed a companion cannot tell which release it comes from. I will add a version flag to Options, next to help, and handle it in run_companion right after the help branch. It prints the program name, a space, project_version from core/version.h and a newline to out, then returns 0. The parser still needs a look, so that it accepts --version only for the companions.

I put both options' lines in run_companion once, appended to the usage. The other choice is to edit each companion's usage string, and those could drift apart. The lines must follow the usages' column layout. If --help and --version are both given, help is checked first, so the usage wins. I update the header comment to match. Tests should pin the exact version line, the exit status 0, an empty err, and that the help output ends with the two option lines.